Every program of this project takes an advisory lock on the controller's hidraw node so that two of them never interleave commands. Today that lock is a whole-file exclusive flock, and it has two problems. A program that may only read the node can still take it and so keep a program that may write from using the controller. The lock also does not match record locks that other programs might take on the same node. The wanted lock should be one that only a writer can hold, and a reader's lock should not stop us.

Separately, the product name read from the hidraw node should reach the rest of the program as printable text, the same way names are handled elsewhere.

LockHidrawNode now calls flock with LOCK_EX | LOCK_NB and retries on EINTR. It returns 0 or errno, where EWOULDBLOCK means another program holds the lock. flock does not care about the open mode, so a descriptor opened read-only can hold the lock exclusively. I am switching to an open-file-description write lock: fcntl F_OFD_SETLK with F_WRLCK over the whole file (a zeroed struct flock with SEEK_SET). The kernel only grants that lock on a descriptor open for writing. It stays tied to the description the way flock was, so dup'd handles share it and it is released at close. Classic F_SETLK is per-process and is dropped when any descriptor of the file closes, so it does not fit. On a conflict F_OFD_SETLK reports EAGAIN or EACCES, and I map both to EWOULDBLOCK so callers keep their meaning. A conflict can also come from read locks held by read-only programs. To tell the cases apart I ask F_OFD_GETLK about a read lock, which only a write lock conflicts with. If it answers F_UNLCK, only readers are in the way and I go on without a lock of ours. Any other errno is passed through unchanged.

The sys/file.h include goes away. The header comment needs to describe the new lock. The test interposer has to route fcntl lock commands for hidraw descriptors through its lock files, which probably still needs a check. The test should take a write lock as the holder and expect OpenTouchDevice to refuse, and it should see the lock released at close. ReadHidrawName also runs the name through TakeName, in place.